When a batch export of pictures runs with JSON output requested, the machine-readable report says nothing about what actually happened per input file. A script driving the CLI cannot tell which files succeeded, which failed, or where each exported picture ended up, short of scanning the output folders or parsing stderr. The JSON report should list, for every input, its output folder, whether it succeeded, and the exact paths of the pictures that were really written. Failed writes should not be listed.

Right now `exportPicture` renders, scales, encodes and writes one picture. It returns only a bool and reports failures to `err`. `exportFile` loops over the document's pictures and combines those bools into an exit status. `exportPictures` hands `exportFile` to `runBatch` as a two-argument callback taking file and folder. Nothing along that chain records which target paths got written, so the batch runner cannot report them.

The batch runner is being reworked to give each job a fresh `WrittenFiles` list and pass it to the callback, then emit it under "written" in the JSON report. So this file has to fit the new three-argument job shape and thread the list down. I'll give `exportFile` and `exportPicture` a `WrittenFiles&` parameter. `exportPicture` pushes `target` only after the write succeeds, just before returning true. Every early `return false` (render, encode or write failure) then leaves the list untouched. That keeps "written" honest. Returning the paths instead of a bool would also work, but it breaks the simple `allSaved &=` accumulation. The extraction code elsewhere follows the same pass-a-list style, so I'll stay consistent with it.

Edge cases: a document with no pictures yields an empty list with an ok status. A partial failure yields ok false but still lists the pictures that did land. A test should batch-export a multi-picture file with JSON on and check the written paths match the files on disk. It should also force one picture's write to fail, probably via an unwritable target, and confirm that path is absent while the others remain.